The class-statement reader logs its notes and warnings through bare message-set and message-number pairs: 848 with 230, 231, 221, 222, 204 and 203, and 500 with 911. Nobody can tell what a call says without looking up a table elsewhere. A wrong number or a wrong set goes unnoticed until someone reads the log. The rest of the procedure is being moved to named, typed messages. I want this file to match, with each call naming its message by meaning. The logged output, the conditions that trigger each message, and the return-code effects should all stay the same.

Today each diagnostic in this reader is a raw `xpmlog(set, number)` call. The PARAM= checks log 848/230 when a non-GLM design has no global PARAM= values, at least one per-variable one, and fewer distinct settings than variables. They log 848/231 whenever a GLM design has per-variable PARAM=. `readPrefixes` passes the number 221 or 222 as a plain `int32_t` into its local `prefix` lambda. That lambda logs the number after raising the return code to 4, which happens when CPREFIX=/LPREFIX= is given and the label style is not interlaced. The missing-value reader logs 500/911 when it clears anything. `readDelimiter` logs 848/204 for an empty DELIMITER= and 848/203 for one longer than a character. The comment above `readDelimiter` even cites the message numbers.

The underlying problem is that an integer carries no meaning or set identity. The lambda parameter would accept any integer. The one message from set 500 sits next to set-848 messages with nothing to mark the difference. The other files in this effort have been switching to `vsfLog` with a `VsfMsg` enumerator, via `support/messages.h`, and set 500 seems to get its own `HostMsg` enumeration. I'll follow the same pattern here. The lambda's `message` parameter becomes `VsfMsg`. Each call site passes a named enumerator: `ParamGivenSomeClass`, `GlmCodingForceParam`, `CprefixUsedOnlyParmlabelstyle`, `LprefixUsedOnlyParmlabelstyle`, `DelimiterEmptyBlankUsed`, `OnlyFirstCharacterDelimiter`, and `HostMsg::MissingIgnoredClassVariables`. I'll rewrite the delimiter comment to describe behaviour instead of numbers.

One alternative is local constexpr names for the numbers, the way some other files had `kMsgRowNotWritten`. That keeps the set as a loose literal and spreads names across files. Per-file constants are exactly what the others are dropping, so a shared enum is the consistent choice. It also lets the compiler reject a stray integer.

Nothing about when messages fire should change. The order inside `prefix` stays the same: raise the RC, then log. The empty-delimiter case still keys on `delim` being present with `n == 0`, and `n > 1` still logs after taking the first character. `vsfLog` has to be overloaded for `HostMsg` as well as `VsfMsg`, or accept both, so that the missing-values call resolves to set 500. That needs checking in `messages.h`. Each enumerator must map to the same set and number as before: 230, 231, 221, 222, 204, 203 under 848, and 911 under 500. A mismatch there would silently change the log text.

Tests should run the class statement through each path and compare the emitted set/number pairs to the old ones. The paths are: non-GLM PARAM= per variable only; GLM with per-variable PARAM=; CPREFIX= and LPREFIX= under a non-interlaced style, also checking RC 4; a MISSING option that clears something; and DELIMITER= given empty and given several characters. A negative case should show that a single-character delimiter logs nothing.